The tests that skin bare Win32 windows each repeat the same boilerplate. The menu-bar, button and edit-filler fixtures all register their own window class by hand and call CreateWindowExW with a long argument list. The menu-bar tests also attach to the skin manager and then pump messages until the frame skinner reports it is live. These copies drift: some set a cursor or a background brush and others don't, and the tests read as plumbing. The bare-window menu-bar fixture and its tests should use shared test helpers, and their behaviour should stay exactly as it is.

In this file, BareWindowMenuBar::SetUp fills in a WNDCLASSW with DefWindowProcW and the class name VelaBareMenuWindow, and registers it. It then creates the bare top-level window at 200,160, 320 by 200, handing it a menu bar that holds the Tools and Go popups. Two tests, the Alt-letter one and the MDI frame one, each call SkinManager->AttachWindow and then PumpUntil the form skinner's LifeState is 1. The button and edit fixtures elsewhere do the same dance with small variations.

The shared test support is gaining CreateBareWindow(className, proc, bounds, background, menu) and SkinBareWindow(window). I'll switch this file over to them. One catch is that the helper takes a RECT of edges rather than a position and size, so 200,160 with 320 by 200 becomes RECT{200,160,520,360}. Getting that conversion wrong would quietly move the window and could upset any coordinate-based menu clicks. The background stays nullptr, the same as the old class, and the menu goes in as the last argument.

The helper also sets an arrow cursor on the class, which the old menu class lacked. That shouldn't matter to these tests. RegisterClassW failing on a second registration is fine because the helper ignores the result, as the old code did. SkinBareWindow returns false if SkinManager is null or AttachWindow fails, and otherwise reports the PumpUntil result. Asserting on it therefore covers both of the old assertions, though a failure will no longer say which step went wrong. I accept that for the shorter tests.

TearDown and the MDI client creation stay untouched. The MDI test still creates its MDICLIENT directly, because that needs a CLIENTCREATESTRUCT, and the child helper passes nullptr as the creation parameter. No new test is needed. The existing ones should pass unchanged: item count 2, GetMenu(bare) returning nullptr after skinning, and MdiKind equal to 1. That is the check that the refactor kept behaviour intact.